The selection band shows a closed-folder picture before its count of folders, but nothing before its count of files, so the two counts don't read alike. It needs a file picture, rendered crisply at any size and device pixel ratio like the other pictures.

Pictures renders every image from an SVG resource through picturePath and render. The otherFiles array lists the non-tree pictures (selection band, status bar, status-bar icon, both indicators), and allPicturePaths probably builds on it. There is no file picture yet. I'm adding a file.svg entry to otherFiles, which grows the array from 5 to 6 and keeps the resource listing complete. I'm also adding a Pictures::file(sizePx, dpr) accessor that mirrors statusBarIcon: a square render at sizePx with dpr defaulting to 1.0. Adding it as a tree-image index would be wrong, because it isn't a tree state. The SVG itself has to be added to the resources, and the selection band code still needs a look so it can draw the picture.

The test that checks every picture is a valid SVG must now expect FixedTreeImageCount + 6 paths with no duplicates. everyDrawing should include a "file" square drawing, so the rendering checks cover it at every size.